The saved-people benchmark measures listing, removing one record and peak memory, but not saving a new person. Saving rewrites the file and relists it just as removal does, so it should be timed and held to the same under-2-second target. Comparing a change with an earlier build is also unreliable today, because two separate runs meet a machine under different load. Users should be able to pass `--against` with another build of this benchmark, and have both measured in turn, count by count, with only this build judged against the targets.

Today the parent process starts itself once per record count with `--child`, under a TMPDIR inside a temporary directory. The child writes the file, times several listings and a few removals, and prints a `result` line with seven numbers: median, low and high for listing and for removal, then the peak KiB. The parent expects eight fields and checks the targets: 10k listed under 50 ms, anything listed under 2 s, removal under 2 s, peak under 400 MiB. It prints one line per count. After each child it deletes `SavedMembersFile::DefaultPath()`.

Saving is the other path that rewrites the file and relists it while the user waits, and nothing times it. I will add a loop of `SaveRuns` (three) in the child. For each run it opens the save panel with `picSaveInfo1_Click`, fills the `txtNameForSave` line edit with a distinct name, and times `picSaveInfo2_Click` plus a repaint of the list. A `BoxConfirmer` answers the message that appears between the rewrite and the listing, so that message is inside the timing, as it is for removal. Before each run I set `modBiorhythm::VisitorsLeft` and `TotalVisitors` to 1. That probably puts the panel in a state where a save is allowed, but I still need to check what those counters gate. A run only counts if the box says "Information Saved Successfully" and the list has grown by exactly one. Otherwise the child prints an `error` line and exits. The `result` line gains three numbers, so the parent now expects eleven fields, with peak memory moving to the last one.

For comparison, the obvious alternative is to run the benchmark twice, once per build, and read the two outputs side by side. That is what makes such comparisons noisy. So `--against OTHER` adds a second executable to a list. The loop over counts runs each executable in turn for the same count, so both builds meet the machine at nearly the same moment. Each child keeps its own process, so peak memory stays per build. Only lines from this build feed `allMet`. Lines from the other build are labelled "against" and never marked as missed, and the final summary says it speaks for this build.

The saved-members file lies beside whichever program runs. Deleting `DefaultPath()` after the other build's child would clean the wrong directory. So after each child I delete the `Vantrel` file in that bench's own directory. This assumes the default path is a file of that name beside the executable, which I should confirm against `SavedMembersFile`. For the same reason I refuse to start if such a file already lies beside the other build, as the check for this build's own file already does. I resolve the `--against` path to an absolute one, so the child starts the right binary whatever the working directory.

Argument handling changes too. I drop the program name first, and then accept `--against` only when it comes first and has a path after it. Any remaining arguments are counts, and the default four counts apply when there are none. The other build has to print the new eleven-field line. A bench built before this change prints eight fields and stops with "could not be measured". That is the honest result, since it cannot report a save. At 0 records, removal already yields an empty spread. Saving still works there, because it adds to an empty file.

To check all this, I run with small counts and `--against` pointing at a copy of this same binary placed in another directory. Both lines should appear per count, save times should be reported, and the other directory should have no leftover `Vantrel` afterwards. Planting a file beside the copy should stop the run before anything is measured.